When a generator stops, its runtime directory still holds a leftover file for the port it served, even though nothing serves that port any more. Stopping a generator should leave the runtime directory completely empty, with no symlink and no registration file.

Today `takeRegistration` opens the registration file with `O_CREAT` and holds an advisory write lock on it. The lock dies with the process, but the file stays on disk. The test only checks that `linkPath(2)` is no longer a symlink, so the leftover goes unnoticed. Deleting the file on stop is the obvious fix, but it brings a race. Another generator may already have opened the old path, and once the stopper unlinks the file, that generator locks an orphaned inode. A third generator then creates a fresh file and locks it as well, so two generators would both believe they hold the same COM port.

So the stopping side removes the file while it still holds the lock, and it needs to remember the path, hence `registrationPath_`. The taking side, after locking, compares `fstat` of its fd with `stat` of the path and reopens if they differ. That retry is bounded at 10 attempts. If all 10 fail the loop ends without a lock, so what it returns and which error it reports still needs a look. The test should list the runtime directory, including system entries, and expect it to be empty after `terminate()`. The other suite should also check that `registrationPath(5)` is gone after `close()`.